Two things touch files that aren't this program's. A project file that is a link is followed to any same-extension file, so a stranger's folder can point at another of the user's projects elsewhere, and a load and save through it empties that project's picture slots. The leftover cleanup also deletes any small file or link whose name merely looks temporary. Both should touch only this program's own files.

Today FollowLinkOfSameKind accepts any regular target with the same extension, wherever it lives. I'll also require the target to sit in the link's own folder. I'd rather not compare path strings, because the same folder can be spelled many ways. Instead I stat the link's folder and the target's folder, each with "." appended, and compare st_dev and st_ino. If either stat fails, or they differ, it throws EInOutError(5), the same "File access denied" as the other refusals. The test changes with it. A link to REAL.SSJ beside it is still written through and stays a link. A link to ../ELSEWHERE/REAL.SSJ must now throw on load, give "File access denied" on save, and leave that file byte for byte as it was, with nothing extra left beside it.

RemoveStaleTemporaries now uses lstat and accepts regular files or links no larger than maxSize. A user's own file with a matching name can be lost. I'll drop links entirely and keep only regular files changed before the program started. Such a file is removed if it is empty, which is what a kill right after creation leaves. Otherwise its size must equal the given size and it must begin with one of the given heads. To check the heads I read at most 64 bytes, opening with O_NOFOLLOW. The parameter changes meaning, so every caller needs a look. SaveProject's project-named prefix now passes SaverSettingsSize. The compile passes the ELF and MZ player heads. The header needs QList. Tests should pin down which look-alike files survive.